Format deduction for imported CSV files picks the wrong separator and misplaces the table. If a semicolon file has notes full of commas, the comma wins. If a two-column semicolon file has one semicolon per line, it falls back to the comma. R-style files separated by blanks are never recognised. A long preamble above the headings hides the table. A first data row of names is taken for a heading. Also, one stray quote in a name can swallow the rows after it. Imports should get the separator, the table start and the heading right for these common real-world files.

Today DeduceSeparator counts characters. Each line votes for the tab, comma or semicolon that it holds at least twice and more often than the other two, and the comma stays unless one separator strictly out-votes the rest. This is a contest over raw character counts. A semicolon file whose notes read "big, brown, loud, shy" gives the comma that line's vote. A file with exactly one semicolon per line gives no votes at all. The blank is never tried. None of this asks the question that matters: which separator gives the lines one consistent count of fields?

So I plan to score each candidate by reading the text with it. For each candidate I build a trial format with the double quote, no escape, our comment char, and trimming except for the blank. I run it through CCmnCsvLineCensus. The census gives me TableFields and the records. I count the non-blank, non-comment records, and among them the ones whose field count equals the table's. The first record is allowed one field fewer, because R drops the row-names heading. Candidates are compared by the ratio of agreeing to total records, done by cross-multiplying so no floats are involved. When the ratios are equal, more fields wins. A candidate with fewer than two fields is skipped. An exact tie keeps the comma. If the winner agrees on at least half its records, I stop there. Otherwise I try the blank, but only when it yields three or more fields over at least three records and every record agrees. That guard matters because nearly any prose contains blanks. Reading through the census also handles quoted fields with commas inside, where plain counting is fooled.

I also need a helper, TableFieldsOf, declared privately in the header. It returns the field count most lines share under the current format. ParseRows and DeduceTable hand that count to the record reader through SetTableFields, so a stray opening quote no longer swallows the rows after it. This depends on how the reader uses the count, which I still need to look at. The new parseRows case with "\"Tiny Tim" pins the behaviour down.

For DeduceTable, the current look reads only ten records. It starts the table on the first line with more than one value, unless a line's words call it a heading. That fails in two cases: twelve note lines that each hold a comma, and titles that happen to contain two values. I'm raising the reach to 400 records. The table now starts at the first line whose words make it a heading, or the first line with two or more values and at least the table's field count. If no line qualifies, the table starts at zero. If the chosen start isn't a heading, lines above it are rows too, so the start goes back to zero.

Heading detection also needs evidence from the rows below, since LettersMakeHeading alone calls "Rex,M,Max,Bella" a heading. ProveHeading looks at up to 50 rows under the line. For each cell it checks two things: whether the same text appears below in that column, and whether the column is mostly numbers or dates. A line is a heading when none of its cells looks like row data and either some cell is text over a numeric column or its letters make it name-like. IsNumberOrDate uses the integer and decimal checks, plus a loose pattern for dates made of digits, slashes, dashes and dots.

Tests should pin down these cases: a semicolon file with comma-heavy notes and with fully quoted notes; a file with blanks between quoted fields; a first row of names whose cells repeat below; headings over a column of years; and twelve preamble lines. The fuzz expectations for the Windows-1252 sample change from one column to two, because the semicolon now wins.